The fixed-point square root tests check specific values, including roots by integer part, but nothing checks that the root never decreases as its argument grows. A wrong table index inside a piece, or a jump at a piece boundary or past 4096.0, could go unnoticed. Add coverage that catches such drops.

The existing FixedMath tests compare FixSqrt against a fixed list of cases. That pins exact roots at chosen points but says nothing about what happens between them. The comment I'm writing describes FixSqrt as working in pieces with a straight line past 4096.0, so a wrong index inside a piece, or a jump where pieces join, could give a root that drops as its argument grows while every listed case still passes. Monotonicity is a cheap property that holds everywhere, so I'll test that rather than add more exact values.

I'll sweep v from 0 up to INT_MAX in steps of 251. The loop variable is i64 so it can't overflow past INT_MAX. I'll assert each root is at least the previous one and print v in hex on failure. A stride can step over a boundary, so I'll also compare f(v) with f(v+1) at a list of boundary edges: 0xFF/0x100, 0xFFFF/0x10000, 0x8FFFF/0x90000, 0xFFFFFF/0x1000000 and 0xFFFFFFF/0x10000000. This needs only the test. No other code changes.